Two emoji-rendering tests each carry their own copy of the same pixel-diff loop that finds the last column where an emoji's ink lies. The copies have already drifted: one clamps to the smaller image size and the other does not. I want one shared definition so both tests measure ink the same way, and safely.

In this test, `inkEnd` is a lambda that walks every pixel over the area both images cover and returns the greatest x where the shot differs from `plain`, or -1. The loop is clamped to the smaller width and height. A sibling test has nearly the same lambda, but there the loop runs over `image`'s full size and reads `plain.pixel(x, y)` without checking bounds. That goes wrong as soon as the shot is larger than `plain`. This is the drift you get from duplicated code.

I'll move the clamped version into the shared test header, next to `lastInkColumn`, as `lastDifferingColumn(image, plain)`. Both tests then call it through a one-line `inkEnd`, so the `one`/`joined` comparison and the `QVERIFY2` tolerance stay as they are. I'm keeping a local lambda so the call sites read the same as before. The helper needs `std::min`/`std::max`, so the header should pull in `<algorithm>` if it doesn't already. The existing assertions already pin down the behaviour. The one shift is that the sibling test now stays inside both images when their sizes differ.